The folder icon in the module base tree is drawn at its full 150-pixel size instead of the tree's icon size. The rows become huge, and the tree is hard to use. The root and sub-folder items should show the folder picture scaled to the tree's icon size, like a normal icon.

Both BaseTreeItem constructors load the shared g_folderIcon through GetFolderIcon. They put it into column 0 with setData and Qt::DecorationRole as a bare QPixmap. A view paints a pixmap decoration at the pixmap's own size whatever its iconSize, so the 150-pixel folder picture sets each folder row's height. If the same pixmap is wrapped in a QIcon and set through setIcon, the tree scales it down to its icon size. I am not resizing the pixmap, because the icon keeps one source picture and lets each view choose the size. A short comment in the code will record why it has to be an icon. The null check on g_folderIcon stays, and the extra include for QIcon is needed.

The list and tree helpers that set module icons have the same flaw and probably need the same switch. The root-item test should check that the decoration's type is now QIcon. It should then compare a pixmap taken from the icon at g_folderIcon's own size with the original image. Reading the role back as a QPixmap no longer holds the picture.